The waterfall view is tied to a KiwiSDR session. Its constructor, the client it holds, its row subscription, and the passband and row types it works with all name the KiwiSDR client and its Kiwi-prefixed types. The drawing, tuning and passband dragging in the view have nothing to do with KiwiSDR. They only need a receiver session that streams rows and reports frequency, mode and passband. The view should take any receiver session, so that other receiver backends can drive the same widget. Its behaviour for existing users must not change.

WaterfallView takes a KiwiSDRClient pointer and stores it in a QPointer. In the constructor it connects to that client's signals: stateChanged, waterfallErrorChanged, serverKindChanged, infoChanged, waterfallZoomChanged, receiverLabelsChanged, frequencyKHzChanged, modeChanged and passbandChanged. When shown, it subscribes to the client's RowBroadcaster and handles each KiwiWaterfallRow. Passband dragging stores KiwiPassband values in EdgeDrag::start and m_unsentPassband, and shownPassband returns one. None of this depends on the Kiwi protocol. The coupling is only in the names. It stops the view being reused and forces every caller, the tests included, to build a Kiwi session.

I'm moving the view onto the receiver-neutral names ReceiverClient, WaterfallRow, Passband, Mode and ConnectionState. The header then includes session/ReceiverClient.h instead of the Kiwi header. I'm not wrapping the Kiwi client in an adapter or making the view a template. The client already exposes the whole surface the view uses, so a rename keeps the signal connections and the QPointer ownership exactly as they are. The nested ReceiverClient::RowBroadcaster::Subscription stays an optional member that is created in showEvent. The source file needs the same edits: the constructor signature, every connect target, the subscription lambda's parameter type, and placeholderText's local state, which becomes a ConnectionState reference.

Other users of the client change with it. The soak driver holds a ReceiverClient reference and subscription. The waterfall view tests build WaterfallRow rows, use Mode values, and take a ReceiverClient from the simulator session. I still need to check any other places that name the Kiwi types. The existing tests should keep passing unchanged apart from the type names. Click-to-tune and wheel-step results per mode must stay the same, as must the drag-to-pan retuning on the ten-hertz grid and rows fed through rows().yield reaching the view. Together these confirm the rename changed no behaviour.